The "full disk" case of the export write-failure test breaks when the suite is built with AddressSanitizer. Preloading the write-failing shim into a sanitized child process trips ASan's checks. The test should pass under ASan builds too, so sanitizer CI stays green.

The "full disk" case runs the exporter with LD_PRELOAD pointing at VISTREL_FAIL_WRITES and VISTREL_FAIL_FD_WRITES_AFTER=3. The test expects "No space left on device\n" in the output. Under an ASan build, the child's runtime probably refuses to start because the preloaded library comes before the ASan runtime in link order. Even if it does start, leak detection at exit could add output or change the exit status. Either way the failure we expect would be masked.

I don't want to skip the case or add a special code path for sanitizer builds. I'll pass ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0 in that case's environment. It does nothing in non-ASan builds, so it is harmless there. Only the case that preloads needs it. The "unwritable folder" and "file-size limit" cases don't preload anything and stay as they are. The test should still check the exact error text and that nothing is lost.